The maker-note code repeats itself. The Canon and Minolta note parsers each open with the same hand-written check: the note must hold at least one entry, and all entries must fit inside the note. The in-place value unpacking in AddRawMakerNotes is also awkward. One ternary picks between two identical expressions, and the four-byte branch almost copies the fallback loop. I want the check in one place and the byte packing written plainly, with no change to which notes are accepted or what values come out. That way the next plain-IFD maker note does not copy the check a third time.

Today ParseCanonNote and ParseMinoltaNote both read the entry count with tiff.U16At at noteAt. They return unless the count is at least 1 and noteSize is at least 2 + 12 times the count. Only then do they call ReadIfdTable. The two copies are identical, and any new maker note laid out as a plain IFD would copy them again. I will put the check in one small helper. It calls ReadIfdTable first, then checks ifd->count against the same two limits, and both parsers use it. That removes the separate U16At read. The result only stays the same if ReadIfdTable fills count from that same 16-bit word at noteAt, which I believe it does but will check before relying on it. If it checked anything else first, a note rejected for that reason was also rejected before, because the old code returned when ReadIfdTable failed.

In AddRawMakerNotes, values that fit in four bytes are rebuilt into inPlace in file byte order. The two-byte branch has `big ? v >> 8 : v >> 8`, a ternary whose two arms are the same. I will reduce it to v >> 8. The four-byte branch and the final else run the same loop; only the four-byte case reverses indexes when big. So I fold them into one loop whose index is 3 - k only when big and typeSize is 4. One-byte types, and anything else that reaches the fallback, still write little-endian positions as before. Size stays capped at 4 by the line above, so no wider type writes past inPlace.

Elsewhere Get16, Get32, ElementNumber and ElementRational become inline wrappers over the shared TIFF helpers, and the benchmark's loading code moves into one function. Those are part of the same cleanup and need nothing more here.

A test should pin behaviour, not structure. It should cover a Canon and a Minolta note whose count is zero, and one whose noteSize is just below 2 + 12 × count; both should be ignored. A note exactly at that size should still be parsed. For in-place values, SHORT and LONG entries in both big- and little-endian files, plus a BYTE entry in a big-endian file, should yield the same numbers as the current code.